Over-temperature handling for the CPU is fragile today. If the CPU temperature cannot be read, the tick treats the sensors as not ready and every other reading freezes, even though fans, voltages and other temperatures are fine. The readout should then show "not available" for the CPU only. The over-temperature power-off dialog should also take the processor's own critical temperature into account, and the CPU upper-limit hint should warn when the chosen limit sits badly against it. If the session ends or the window closes while an alarm dialog is open, the machine must not power off, and clean-up must not touch display resources that are already gone.

Right now OnTimer only reads when sensors_.SensorsReady() holds. That predicate evidently folds the CPU temperature into readiness, so a board whose CPU sensor fails keeps showing the last values for everything. In ShowAndEvaluate the CPU path is direct: once EvaluateItem reports ReachedThree, RunOverTemperatureDialog runs, and acceptance calls PowerOff. Nothing there knows the CPU's own critical temperature, and nothing checks whether the program is shutting down while that modal dialog is pumping messages.

I want the gate to be sensors_.HardwareReady, so the rest of the readings carry on, and an explicit branch that writes kNotAvailable to the CPU item when CpuTempValid is false. The protection logic itself I'd rather not spread across the controller. I'm putting it in a protection_ member built from the view, platform, library, profile and sensors. The controller just calls it at fixed points: Start after the profile is set up, BeforeRead with the sampling period, AfterRead after filtering and rearranging, and AfterEvaluation with ReachedThree, the evaluator's warning state and the CPU value. That last call decides whether the dialog runs, and CountdownEnded tells it the dialog has closed. The library gains an HmioGetStatus entry reporting CpuTempCrit, and I expect the helper to read from it. The same value then feeds the hint: for CpuTempUpper, LimitHintNote appends a note to AdjusterHint's text based on the new threshold and the unit setting. I considered extending EvaluateItem instead. But the evaluator is shared by every item, while the critical-temperature logic and its countdown state belong to the CPU alone.

The shutdown race needs care. Both RunOverTemperatureDialog and RunChassisDialog are modal. While they are up, a session end or WM_DESTROY can run clean-up. Returning to PowerOff or ChassisClear after that would act on released state. So CleanUp sets ended_ first. After each dialog returns, I check ended_ and bail before PowerOff, before DialogClosed and ChassisClear, and in OnTimer before FeedFrontPanel and DecideAlarm. OnTimer's entry guard also refuses to tick once ended_ is set.

Clean-up itself splits in two. OnDestroy calls CleanUp(true). A new CleanUpWithoutDisplay calls CleanUp(false), probably for the session-ending path, where the window may not be usable. With display off, the sampling and resume timers, the tray icon and the sound stop are skipped. The library unload, shared-memory teardown and settings save still run. Each step already forgets what it released, so a later OnDestroy only does the display parts still pending. That holds for the sound stop too, since the display run performs it.

Edge cases I'm watching: when the CPU item is enabled but not valid, I need to confirm the preceding condition routes it to the new branch rather than showing a stale value. The sampling period passed to BeforeRead comes from SamplesPerInterval and IntervalTime, so a very short interval should still behave. The dialog may be closed by the end request rather than the user, and accepted must then be ignored. The fake hardware table needs GetStatus wired to HmioGetStatus, with a configurable CpuTempCrit.

Tests should pin these down. An invalid CPU temperature still updates the other items and shows "not available" for the CPU. Reaching three on the CPU shows the dialog only when the helper says so, and powers off only on acceptance. Ending the program from inside either dialog causes no power-off and no chassis clear. CleanUpWithoutDisplay followed by OnDestroy kills the timers and tray icon exactly once. Moving the CPU upper slider changes the hint according to the fake critical temperature.